Three places work out the same thing on their own: which puzzles of a print job actually print, meaning the requested range cut to 1 and to the file's puzzle count. They are the print loop, the page count behind the progress window and the empty-run check, and the first puzzle number used for progress. They could drift apart, so the job itself should answer this once for every caller.

Today `PrintPuzzles` clamps the range with `std::max(job.first, 1)` and `std::min(job.last, job.puzzleCount)`. The GUI code keeps its own `PagesOf`, which repeats the same arithmetic and floors the count at 0. `PrintOnPrinter` works out `std::max(job.first, 1)` again for the progress callback. If one copy changes, for example how the upper end is cut, the progress window's maximum or the "nothing to print" early return would disagree with what the loop prints. I'll put small const members on `PrintJob`: `FirstPrinted`, `LastPrinted` and `Pages`. That way the definition sits beside the fields and the `puzzleCount` comment it depends on. A free helper in the output code was the other option, but the GUI file already reaches into the job, so methods are the natural home. The header gains `<algorithm>`, and the two .cpp files drop theirs.

Edge cases a test should pin down: `first` below 1 still starts at 1. `last` beyond `puzzleCount` stops at the count. An inverted or empty range, or `puzzleCount` of 0, gives `Pages()` of 0 rather than a negative number. A single puzzle gives 1, so no progress window appears. The loop should print exactly `Pages()` sheets. The comment on `PrintPuzzles` needs rewording, since the clamping now lives on the job.